Calling methods on the Python kinematics classes carries avoidable per-call overhead in the argument-binding path. Keyword arguments are matched to parameters by encoding each keyword to UTF-8 and comparing text on every call. Every instance method also takes and releases a reference to self only to check its type. Method calls with keywords should be cheaper while behaving exactly as before: the same accepted arguments, and the same TypeError messages for a wrong receiver, a missing argument, a duplicate argument or an unexpected keyword.

Today each descriptor's parameter table is a constexpr array of std::string_view. When a call passes keywords, bind_keyword calls PyUnicode_AsUTF8AndSize on each name and compares it as text against every parameter. The interpreter normally interns call keywords, so most names could be matched by pointer identity against interned copies of our own names. In this file the rotation and direction methods also call checked_receiver. That returns a PyRef, which means an incref and decref of self on every call, and the reference is never used. The caller's reference already keeps self alive.

I am making the parameter tables mutable Parameter entries. Each entry holds the name and a lazily filled interned object, so the arrays become constinit instead of constexpr. The binder interns the names on first use and tries identity matching first. It falls back to text matching, so non-interned keywords and a failed intern still work. In this file, the change is switching the tables to brace-initialised Parameter entries and replacing checked_receiver with check_receiver, which returns a bool and raises the same TypeError. Other users of parameters[i] need .name, as in the neck converter path. Interning eagerly at module init would also work, but lazy interning keeps the descriptors self-contained.

Tests should pin down several cases. Keyword calls to ik, is_reachable_orientation, ik_from_direction and is_reachable_direction (r_target, v3, near) must bind correctly whether the keyword string is interned or not. Unknown keywords, duplicates and a wrong receiver type must still produce the existing messages. A call with every required argument given positionally must still succeed.